The headless driver reads one JSON command per input line. It accepts that JSON however deeply it is nested. A line whose "args" holds tens of thousands of nested arrays or objects gets parsed, copied and walked recursively, and that can exhaust the stack and crash the driver instead of returning an error line. Such lines should be refused with the same invalid-arguments text the web bridge gives ("… recursion limit exceeded"), and nothing should be saved. Ordinary lines, and lines that simply aren't commands, should behave as they do today.

Right now the loop calls json::parse on each line and catches json::exception. It then checks is_object and looks up a string "cmd". After that it copies the whole "args" subtree into call.args. Nothing limits depth, so a 50,000-level array parses and is then copied and handed to the command's argument reader. The copy and the walk each recurse, and either of them can blow the stack.

The bridge's on_message has the same parsing problem. It should share one reader rather than each keeping its own parse-and-check code, so I'm moving both onto sorvane_host::read_message in sorvane_host/message.hpp. That reader yields a Message with value, cmd, id and too_deep. The headless loop checks too_deep first and writes message_refusal(request), which gives the bridge's text naming the offending argument and command. Then a missing value keeps the "a linha não é um objeto JSON" error, and a missing cmd keeps the "falta o texto \"cmd\"" error. I'll move "args" out of the parsed value instead of copying it, since the request is discarded afterwards anyway. The header comment needs a line about the kMaxMessageDepth limit.

Edge cases I need to pin down in a test: the limit counts the line's own object as level one, "args" as two and "settings" as three. The cmd key may come after a deep "args", and the refusal must still name plan_cleanup. "args" itself can be the deep value, and then the refusal names `args`. At 128 levels the line is read and then fails the type check. At 129 it gets the recursion-limit text. A later normal command still answers, the exit status is 0, and no Library folder appears in the temporary home.